The account editor cannot handle ports above 9999: the port fields stop there, so a server on 24995 or 10025 cannot be entered or even shown correctly, and typing five digits does not work. Saving also rewrites values the user never touched, such as an old spelling of the SMTP login line or an out-of-range port, and the sent folder cannot be set in the editor. Picking a TLS or STARTTLS login should move the port to that login's usual number, but must leave a custom port alone. Opening and saving an account should not change what the user left as it was.

Today the port fields run from 0 to kMaxPort, and kMaxPort is 9999. LoadEditorFromKeys reads POP3Port and SMTPPort with ParseIntOr, falling back to 110 and 25, and does not bound them. EditorValues builds every written value from the state, so the login choice always goes out as its table caption and the encodings as the menu item. The state has no SentFolder at all. An account that arrives with a high port, an old login spelling or a sent folder therefore loses something when the editor saves it.

I first widen the range to the real port range. I add kMinPort = 1 beside kMaxPort = 65535, use both for the spin boxes, and clamp loaded ports into that range so the control can show them. Clamping alone would quietly turn 70000 into 65535 on save. So I also need to remember what each key held when loaded. I could store raw strings in the state for every field, but then each control would need to track its own raw text. Instead I keep two copies of TAccountEditorValues. Found holds the key values as read. Shown holds what ShownValues produces from the freshly loaded state. When EditorValues runs, a field whose current value still equals Shown, and whose Found is not empty, is written as Found. A table of key names to member pointers, kValueKeys, covers every written key in one place, and HasLoaded keeps a new account from using empty copies. SentFolder joins the state, gets loaded, goes into the table and gets a line edit on the send tab.

The edge cases are these. A port of 70000 shows as kMaxPort, and 0 shows as kMinPort. Both are still written as "70000" and "0" until the user changes the value. Once the user sets 995 or picks another login, the new value wins and the login is written as its caption. An empty Found falls back to the shown value, so a missing key still gets a sensible default.

For the port proposal, clicking a login choice should move the port to that choice's usual port only while the current port is still the usual port of some choice. That way 995 becomes 110 for POP3 over STARTTLS, but 1995 or 2525 stays. I derive the usual ports from the captions: IMAP4 against POP3, SSL for implicit TLS, and 465 against 587 for SMTP. Keeping this in free functions lets the core tests reach it without Qt. The form then connects the button groups' idClicked to them.

The core test should load 24995 and 10025 with a sent folder, save, and reload through TEMailAccount, checking that the ports and folder survive. It should check that the old SMTPLogin spelling and the encoding line come back verbatim. It should cover the clamped display and the found value being written for out-of-range ports, and that the user's own edits override it. A table of port and choice pairs pins the proposal behaviour. The form test should cover typing five digits and clicking the login radio buttons.